The zelt-genlist tool produces synthetic lists with far fewer tables and table references than the real interrupt list has. Benchmarks and rule tests on generated lists therefore under-exercise table handling. Users need an opt-in way to generate lists with realistic table density, leaving the default output unchanged.

Today the generator appends a table after a topic's Return line only when random_.Below(8) is 0. It never writes a running "(see #nnnnn)" reference in parameter or return lines. The command-line front end only takes --help, -h, --topics, --seed and --bytes-per-topic. I'm adding a boolean option to GeneratorOptions that defaults to false, so existing seeds give the same bytes as before. When it is on, a table follows about every other topic, and roughly half of parameter and return lines get a five-digit reference. The reference only points to a table already defined, 1 up to tables_, and none is written while tables_ is zero.

In the front end, --tables is a bare switch, so it is handled before the branch that reads a value and then moves on with continue. It is also added to the usage text. The bench ScannedList helper gets a defaulted parameter so its existing callers stay valid. The rule test over generated lists should turn the option on, so that every rule still holds when references are dense.